A plugin has no ready way to report telemetry events to the host. Each piece of code that wants to would have to build its own sender. The module should offer one shared sender once the host initialises it, so events post to the host's telemetry endpoint.

Today AppModule holds what comes from the host at initialisation: the host version, the user agent, the plugin handle and a log target. Nothing in it sends telemetry. A sender needs the module's host services and user agent, and those exist only after PluginRuntime::InitializeModule fills them in. So I make the sender there, after the handle is set and before OnInitialize, so plugin code can use it from its own startup. Building it in the constructor is not an option, because there is no host to talk to yet. The module owns it through a unique_ptr, and a const accessor returns a raw pointer. Before Initialize that pointer is null, and the header comment says so.

A forward declaration of TelemetrySender keeps the header light. The runtime source has to include the sender's header, and probably the log-target file does too. A test should pin down two things. The accessor is null before Initialize and non-null after. A sent event reaches the host exactly once, at the path "/telemetry/v1/events/<name>".